When the program may hold only a few open files at once (a low `ulimit -n`), nothing shows what happens to a run. Each photograph that cannot be read, or whose thumbnail cannot be saved, should fail on its own line. That line should give the system's reason, "Too many open files", for the step where it ran out. The other photographs should still be processed, and the exit status should be 1 only if something failed. This should also hold with several jobs running in parallel. Users in constrained environments need a clear reason and a run that finishes, not an abort or a vague message.

I want a test in the Environment suite, beside the one for the file-size limit, that runs the program under a small open-files limit and accepts only the failures that running out of descriptors may legitimately give. Opening the source gives "<source>: Cannot open file <source>. Too many open files". Creating the thumbnail in the output folder gives "<source>: Cannot create file <out/name_thumb.JPG>. Too many open files". Any other stderr line points to a place where the reason is lost or the run misbehaves, and that code would then need fixing. The test also asserts that the status is 0 exactly when stderr is empty and 1 otherwise, so a crash or abort shows up as a wrong status. It needs a way to set the limit for the child process. I still need to check whether `ThumbCall` has an `openFilesLimit` field in the fixture, and add it if not.

I won't pick one fixed limit. How many descriptors the program holds at start depends on the build, its libraries and any sanitizer, so a fixed value might only ever hit one step. Instead I run a single job on one photograph under every limit from 4 up to 16, and stop at the first limit that succeeds. Walking upward should meet the reading failure first, then the saving failure, then success. I assert that some limit was enough, so the range is not simply too low. I also count the saving failures and assert that at least one occurred, so the test actually reaches the write path. Before each attempt I remove the output folder so that a thumbnail left from an earlier limit cannot hide a failure.

Parsing stderr needs some care. I split it on newlines and treat a final segment without a newline as a line too. Every line must match one of the two messages for one of the eight photographs. I name them img0 to img7 so that one lookup loop covers every run.

For the parallel case I run four jobs over all eight photographs at a limit of 6. At that limit the jobs compete for descriptors, so any of them may fail at either step, and which one fails varies from run to run. Because of that I repeat it three times, checking only that every line is a known reason and that the status matches stderr. I also need `<filesystem>` for removing the output folder between runs.